The code names "which colour of the text/background pair" three times, with three private enums: the CSS reader's property, the paste target, and the scanner's role. Converting between them is error-prone, and they drift apart. One shared notion of background versus text should be used throughout, and behaviour should stay unchanged.

Today `CssColorValue` carries a `CssColorProperty` with None, Color and Background. `ColorsFromPaste` takes a `PasteInto` with Background, Text and Band, and the paste scanner keeps its own `Role`. All three really mean "background or text colour". The extra value in two of them (None, Band) just means "neither specifically". I'll use the existing `ColorTarget` (Text, Background) and express the third state as an empty optional. A "bare value" becomes `std::nullopt`, and so does "pasted on the band". That removes the separate enums rather than adding a mapping layer between them.

The knock-on edits are these. `PropertyNamed` returns `std::optional<ColorTarget>`. `ParseCssColor` starts with an empty property. The `Properties` table uses `target`. The band rule in `ColorsFromPaste` becomes: if `into` is set, go to text exactly when it is Text; otherwise go to text only when the paste found a text colour and no background. The doc comments need rewording to match. The test of the property each text was written for should now expect nullopt for a bare hex value, Text for "color:", and Background for both background spellings, including the uppercase one.